When a results document has "tasks" or "sections" holding something other than a list (null, a boolean, a number, a string, a map), the show command still treats it as a child list, while the export and the page treat it as a plain field. The show command should agree with them, and the randomized document tests should cover such documents.

In show, child_count and the traversal that pushes onto pending only check that node.tasks() or node.sections() is present, then take its size or walk it as children. A map such as {"id": "not a list"} could pass for a child that way. I will count and walk these fields only when their ids are a list or tuple, and treat anything else as absent, matching what the export and page already do. Checking presence alone is not enough.

The OddDocuments generator builds each child list and sometimes repeats the name with an empty list, but it never gives that name a non-list value. I will add, at a 1-in-6 pick, a second member under the same list name holding null, true, 7, "t1" or that id-bearing object. Because names already appear twice, which value the reader keeps depends on its rule for duplicates, probably the last one. So some documents end up with a real list and some with a plain field. The "t1" string and the object are decoys that look like ids and children. The test then has to confirm through expect_same_lines that such fields add no children and that the lines still agree.